When a fetch runs out of time, the message it returns is always encoded for the Simplified Chinese code page 936. On any system whose active ANSI code page differs, callers get garbled text. The message should come back in the system's current ANSI code page, with its wording unchanged, so it displays correctly everywhere. Keeping the text readable in the source would also make it easier to maintain than a table of escaped bytes. While in this file, bring its layout in line with the project's formatting: line width and access-specifier indentation.

Today `FetchTimeoutMessage` wraps a namespace-scope `kTimeoutMessage` array in `Bytes`. The array is a run of hex escapes, and the comment above it says it is the Chinese timeout notice in code page 936. So the function hands back fixed GBK bytes whatever the machine's ANSI code page is. That is correct only where the active code page is 936. Elsewhere the same bytes decode as junk. The escaped form also means nobody can read or edit the message without re-encoding it by hand.

My fix is to keep the message in the source as an ordinary UTF-8 literal and convert it at run time to the active ANSI code page. I'll use the existing conversion path: build a `Text`, pass it through `Utf8ToAnsi`, and turn the result into `Bytes` with `TextToBytes`. The wording stays the one the old comment gives, full-width quotation marks included. I split the literal across two adjacent string pieces so it fits the line limit. That split does not change the bytes.

The conversion depends on the code page tables being ready, so it must not run during static initialization. A namespace-scope constant built with `Utf8ToAnsi` could run before those tables exist, and initialization order across translation units is not something I can rely on. A function-local `static const Bytes` delays the conversion until the first call, which comes long after start-up. It also means the conversion runs once, not on every timeout. C++11 makes that local static's initialization thread-safe, which matters because a fetch may time out on more than one thread. The function still returns by value, so each caller gets its own copy as before.

There are a few edge cases. If the active code page cannot represent some of these characters, the result will carry whatever substitution `Utf8ToAnsi` performs. That is still better than bytes meant for another code page, but I should check what the helper actually does with unmappable characters. Because the value is cached, a code page change after the first call is not picked up. I think that is acceptable, since the ANSI code page is fixed for the life of the process. The source file also has to be compiled as UTF-8, or the literal itself is mangled. I need to confirm the build flags ensure this, for example on MSVC.

The rest of the work in this file is formatting only. I indent `public:` and `private:` in `Reaper` by two spaces. I rewrap the long lines to the column limit: the `ElapsedMs` subtraction, the `FetchUrl` parameter list, the `wait_ms` initializer, and the `SeekToStart`/`ReadData` check, whose `return {}` moves to its own line. None of this changes behavior. The dead `kTimeoutMessage` constant and its comment go away. Callers of `FetchTimeoutMessage` probably need no change, since its signature stays the same.

A test should pin down three things. On a code page 936 setup, the function must return exactly the bytes the old table produced, so existing behavior there is preserved. Under a different ANSI code page, converting the result back to UTF-8 should give the message text, at least for characters that page can represent. Two calls in a row, ideally from two threads, should return equal values. That confirms the cached initialization is stable.